The commission code still carries a second rounding rule. It rounds on the decimal text of a ten-thousandths amount, throws on negatives, and exists only to mirror the salary-fund field. The panel no longer needs it. It should go, so that the exact integer rule in CommissionDue is the only one.

Commission.cpp defines RoundTenThousandths. It turns x into its decimal digits, returns 0 for 0 and 1 for anything under five digits, and otherwise splits off the last four digits and rounds up at 5000. It throws itm::Error on a negative x, which is why the file pulls in store/Errors.h and store/StrictNumber.h for StrToInt. The declaration panel is moving to SalaryFund.h and will no longer include Commission.h. So the text rule has no caller left. In the tests it is checked against the exact rule and on its own data rows, not used in place of it. Keeping two rounding paths in step is a maintenance cost with no benefit, so I am deleting the function and its two includes rather than keeping it around for tests.

The header declaration and its comment go too. In the test, the exhaustive loop over funds 0 to 200000 keeps checking CommissionDue against the integer formula (fund·rate + 5000) / 10000, with the minimum of 1 for a nonzero fund, under both rates. The viaText comparison, the roundTenThousandths data rows and the negative-throws test all drop out, along with the Errors.h include. I should also check that nothing else in the project still calls RoundTenThousandths.